Our combo box emulation misbehaves in two ways that real Win32 programs notice. First, when the user picks an item with the arrow keys, or the list selection is otherwise copied into the editable combo's edit field, the parent receives CBN_EDITUPDATE and CBN_EDITCHANGE as if the user had typed. Only CBN_SELCHANGE should arrive, because choosing an item is not editing. Second, the edit child paints with default colours, because its WM_CTLCOLOREDIT request never reaches the dialog that owns the combo. The parent should be the one to answer it. This also needs regression coverage for simple combos and for frame changes on multi-line edits.

Today the combo's WM_COMMAND handler forwards the edit child's EN_UPDATE and EN_CHANGE straight on as CBN_EDITUPDATE and CBN_EDITCHANGE. SyncEdit copies the current list item into the edit with SetWindowText, and the edit raises those same EN_* codes while it does so. As a result, every selection change made with the keyboard or through CB_SETCURSEL also looks to the parent like typing. The test in EditableComboNotifiesAndLimitsInGbkBytes already presses VK_DOWN and checks the text. Once it also clears the log and asserts the notice list, it will show the extra edit notices.

I can't tell the two cases apart from the EN_* codes themselves, so the combo has to know that it is the one writing. I'll add a `syncing` flag to ComboData. SyncEdit sets it around SetWindowText and EM_SETSEL, and EN_UPDATE and EN_CHANGE are forwarded only while it is clear. An alternative is to subclass the edit or to post the text later, but both add more moving parts than a flag. One edge case matters: the set-text call can reenter the combo and the parent, and the combo might be destroyed during that. So after the calls I fetch the data again with Data().Get before clearing the flag, rather than keep using the old pointer.

For colours, the edit is a child of the combo, so it sends WM_CTLCOLOREDIT to the combo, and the message dies there. I'll forward WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC to ParentOf(h) and return whatever brush comes back. WM_CTLCOLORSTATIC is included because it is probably sent by a disabled or read-only edit. If there is no parent, the message falls through to the default handling.

The test should pin down that the notices after VK_DOWN are exactly {4, CBN_SELCHANGE}. It should then invalidate and update the edit, and check that the first logged WM_CTLCOLOREDIT went to `parent`. I also want two coverage tests for behaviour I'm relying on. In the first, a CBS_SIMPLE combo keeps its full 120 height and shows a visible ComboLBox child, and clicking the second row selects it, puts "two" in the text and ends with a CBN_SELCHANGE notice. In the second, a multi-line edit that gets WS_VSCROLL through SetWindowLong loses 16 pixels of client width at SWP_FRAMECHANGED.